Three windows (the main frame, the site window and the history window) each register their window class with a near-identical dozen lines. Only the class name, the procedure's object type and the main frame's double-click style differ. The registration should live in one place, so the icon, cursor and background stay consistent and don't drift apart.

Today Pelmorafrm, SiteWindow and HistoryWindow each fill a WNDCLASSEXW in their constructor and call RegisterClassExW. The fields are the same in all three: ObjectProcedure of the class, the module instance, icon resource 1, the arrow cursor and a COLOR_BTNFACE + 1 background. They differ only in the class name and in Pelmorafrm setting CS_DBLCLKS. I'll put a template helper beside ObjectProcedure in the shared header, parameterised on the object type so it can pick the right procedure. It takes the name and an optional style that defaults to 0, which keeps the other two windows without class styles. I prefer this to a helper that takes a WNDPROC, because the type ties the procedure to the object and the callers stay shorter.

The three constructors then each shrink to one call. Each one still fetches `instance` itself, and I'll check whether it still uses it afterwards. Like the old code, the helper ignores RegisterClassExW's return value. That matters if a constructor runs more than once, because re-registering an existing class just fails quietly, as it did before. To test it, each window should still open with the same icon, cursor and background, and double-clicks should still reach the main frame.